Rendering a report page to PDF is slower than it needs to be. Every text cell and every framed cell switches the painter's pen back and forth, so the PDF writer gets a new pen state over and over. That bloats the output and costs time on large reports. Pages should render faster, and the texts and rules must still come out identical and in the same places.

Right now render() builds a QPen named rule (black, width kLineWidth * sx, solid, square cap) once, before the item loop. Inside the loop it calls painter.setPen(Qt::black) before drawing any text and painter.setPen(rule) before drawing any frame. On a page of framed cells that alternates between the two pens for every item, and the PDF engine probably writes out a fresh pen state each time. Text drawing only takes its colour from the pen, not its width or cap. Both pens are black, so one pen can serve both jobs. I'll set the black rule pen once, after the render hints, and drop both per-item setPen calls. The other route would be to cache the current pen and skip redundant sets, but a single pen is simpler and removes the churn completely.

The risk is anything else in the loop that changes the pen. Shading cells may fill with a brush, but I still need to check that no path resets the pen. Otherwise later texts or rules would pick up the wrong one. The placement test should add cells with mixed sides and some shaded, touching so rules and fills overlap. That pins down that text positions and output stay right. The benchmark can report best-of-run timings to show the gain.